Some files still make the audio decoder spend far too long or hold far too much memory while it opens them, even though the sample-table check passes them. Examples are a chapter track named several times, a long table of metadata keys each set by an item, pictures named as chapters, and reference tables that declare huge numbers of entries. Opening should be held to a fixed budget: a second of the opening thread's work and 224 MiB more memory. A file that goes over it is refused with one log line naming the budget, and small, ordinary versions of the same structures still play.

The decoder currently refuses a file before opening it only when its sample tables, as the table check models them, promise an index larger than the decoder's budget. The model counts index entries per sample, the tables themselves, tracks, fragments, edits and encrypted samples. Anything the demuxer spends on outside that model goes unchecked. Data references are one such gap that a model can close: the demuxer keeps a record of about 120 bytes for every entry a "dref" table declares, and each entry can take as little as 12 bytes of the file. I'm adding that cost to the table check and extending HoldsTheIndexOfAllTracksToTheDecodersBudget with a pair of two-track files. One declares 1,000,000 references and fits; the other declares 1,200,000 and does not. That pins the limit between them. The comment above the test should also say it now counts data references.

Other structures can't reasonably be modelled, because the cost comes from how the demuxer handles them rather than from a count in a table. For a chapter track named several times, the demuxer rebuilds the chapters for each naming and looks each one up among all it already has. With 60,000 chapters named four times, that is about half a minute of work. A keys table whose keys differ only at their ends, each set by an item and searched for among those set before it, takes about a quarter of a minute just in reads. Pictures named as chapters are each read whole, which for eight 40 MB pictures is 320 MB. I could add a model for each, but the next quadratic path would slip through the same way. Instead, opening is measured while it happens, up to the first decoded samples, against a budget of one second of the opening thread's CPU time and 224 MiB more memory. When that budget is exceeded, the opening stops.

Measurement only works if the budget is asked often. I plan to ask it from FFmpeg's read, seek and interrupt callbacks, with a small I/O buffer so the demuxer comes back for bytes every few boxes. The source would be read through a larger window so those frequent refills and seeks stay cheap. The cost is that a refused file runs a little past the limit, not exactly to it.

The new test, OpeningIsHeldToItsTimeAndMemoryBudgets, builds three heavy files: named.mov, keys.mov and pictures.mov. Each must give a null decoder and exactly one log line, "<path> not played: opening it took more than the decoder's " followed by either "time budget of 1000 ms" or "memory budget of 224 MiB". It also measures the opening thread's CPU time around openFile with CLOCK_THREAD_CPUTIME_ID, which is why ctime comes in, and requires it to stay under 2.5 seconds. That makes "little past the budget" concrete while leaving slack for slow machines.

Three small variants sit alongside them: three chapters named twice, twenty keys, and two 1000-byte pictures. These must open and decode exactly kMovToneFrames. That guards against the budget catching legitimate files.

Other places need updates too. The engine test that refuses over-budget containers gains the pictures case with the memory-budget line. The fixture generator saves small chapter, picture and key files. The decoder headers describe the budget.